The PLU byStatus values (new, ordinary, to delete, deleted) are defined in more than one place. One copy is an enum inside the transmission namespace; another is a pair of file-local integer constants in the label code. These copies can drift apart. We want a single shared definition that every module uses.

Right now the send form's block() checks the row against PluTransmission::PluToDelete. When a row is being unblocked and is not marked for deletion, it resets byStatus to PluTransmission::PluNew through an explicit int cast. Separately, LabelRecord::isRemoval compares against its own kPluToBeDeleted = 3 and kPluDeleted = 4 in an anonymous namespace. The same column meaning is spelled two ways. I'm moving the status values into one header, tools/PluStatus.h, under Plu::Status. I'm not leaving the enum in PluTransmission because byStatus is a property of the PLU table, not of transmission. Labels shouldn't have to include transmission code just to read a status.

The new values must stay numerically identical: New = 1, Ordinary = 2, ToDelete = 3, Deleted = 4. Assigning Plu::Status::New straight to the field should then need no cast, so they are probably plain int constants or an unscoped enum. Once the old enum is removed, every other user of PluTransmission::Plu* status names needs updating, so I'll grep for them. A test should pin two things. First, unblocking a blocked row sets status 1 unless it is 3. Second, isRemoval returns true for statuses 3 and 4.